Several test files each build their own fake model records and schema parameters. This file has a local `record()` that wraps input properties in the nested latest_version/openapi_schema/components/schemas shape. Another file has a `schemaWith()` that does much the same, and two others each define their own `param()`. The copies have already drifted in signature and details, so a change to the record shape means editing each one. These builders should be shared across the tests so that every test describes models the same way. While doing that, tidy the verbose string-literal spelling in the tests.

This model-schema test defines `record(properties, required, schemas)` in an anonymous namespace. It parses the `schemas` text into an object and inserts an "Input" object built from `required` and `properties`. It then nests that under components, openapi_schema and a latest_version with id "v1", and returns the whole thing as a record. Nearly every test here calls it, often with only a properties string, sometimes with required and extra schemas, as in the output-kind test that passes `record("{}", "[]", schemas)`. Other test files carry their own versions. One is a `schemaWith()` that builds the same nesting from a QJsonObject, adds an "Output" string schema and parses the result. Two are `param()` helpers, and their argument orders differ.

The problem is that the duplicates drift. Any change to how a published record looks has to be made in each copy, and the signatures already differ. I'll move the builders into a shared test header, SchemaRecords.h, with a `SchemaRecords` namespace that all these test files include. This file then only needs `using SchemaRecords::record;`. I'm keeping the call shape this file already uses: properties text, then required defaulting to "[]", then extra schemas defaulting to "{}". That way none of the many call sites change. It is better than switching everyone to the QJsonObject-based `schemaWith`, which would mean rewriting dozens of raw-string property fixtures into object literals and lose how readable they are.

The shared `record` has to keep the current behaviour exactly. Named schemas sit beside "Input", latest_version has id "v1", and a caller's "Input" in `schemas` is overwritten, as the insert does today. It must not slip in an "Output" schema by default, because the output-kind tests depend on what the caller does or does not supply. If the pipeline test wants an Output string, it should pass one explicitly or use a wrapper. I should check that the shared header's version matches on both points before I delete the local copy. The local `json()` helper stays, because the default-example test still uses it.

For `param`, the shared helper takes key, type, an optional default and a required flag, in that order. The params test calls it with `{}` for "no default" and `true` for required. The cost test switches over too, which means its old `const char *` key becomes a QString. The pipeline and cost tests are also moving to a `StandInStore` fixture at the same time. That affects only their setup and doesn't touch this file.

Alongside this I'm switching `QStringLiteral("…")` to `u"…"_s` with `using namespace Qt::StringLiterals;`. Short literals become easier to read, and several rows of data-driven tests now fit on one line. A few long messages in the error-message test stay as concatenated `QStringLiteral`s, because they are split across lines and the adjacent-string concatenation works there as is. `MOONFORGE_FIXTURES_DIR` still uses `QStringLiteral`, because it concatenates with a macro. Each conversion gives the same QString, so no expected value changes.

Nothing here adds new behaviour, so the test is the existing suite itself. Every case in this file should pass unchanged through the shared `record`. The missing-schema case should still raise `missingSchema`, and the output-kind rows should still resolve the same kinds. The params and cost tests should produce the same request inputs with the shared `param`, for example guidance 3.5 as the only default sent. If any row changes outcome, the shared builder has diverged from the old local one.